The editor command opens the plug-in's window, optionally takes a screenshot, and keeps it open for a time. It cannot press keys in that window, though. Screens reached through keyboard shortcuts, such as the advanced panel on "i", can't be opened from the command line, so they can't be captured or watched unattended. I want a command-line option (`--keys`) that types a short string of letters into the window once it is up. Bad input should be rejected with a clear message.

Today readEditorOptions parses scale, screenshot and seconds into EditorCommandOptions. runEditorCommand then opens the session, prints the window's area, and runs or screenshots until the end time. Nothing ever sends input to the window. I am adding a keys string to the parser and to the options. Other code has to match. EditorCommandOptions needs a keys member, and the argument handling that calls readEditorOptions needs the new parameter. I still need to check every caller. Validation stays strict. Only ASCII letters are accepted, up to a maxKeys limit of 32. Anything else fails with a message that gives the limit, the "i" example and the offending text. The typing helper presses keys by lower-case name, with Shift for capitals, and refuses anything that is not a letter, so digits or punctuation would fail anyway.

In runEditorCommand I type after the window is announced and before the timed or screenshot wait starts. That way a screenshot shows the effect of the keys. First I wait for the session to settle. Then I click the window's background so it has keyboard focus, because synthesised key presses go to the focused window. If the click or any key fails, the command fails. On success it prints "Typed:" and the keys. The parser tests should cover an empty string, over-length input, non-letters and mixed case. The window test already checks that a click plus typing "b" toggles bypass.